Entering a floor stalls while its PNG and DDS textures load. Each image is decoded into a full-size picture of its own and then copied row by row into the texture, and PNGs go through a general-purpose decoder even though almost all of our art is plain 8-bit RGB or RGBA. Loading should decode straight into the texture and read the common PNGs faster, with pixels exactly as they are today. That covers every PNG filter type, data split across several chunks and every uncompressed DDS channel layout. An oversized header should be refused before any memory is reserved.

Today `createTextureFromMemory` calls `decodeImage`, which fills a `DecodedImage` with a vector of ARGB pixels. It then creates a power-of-two texture, locks it, and copies each row into the locked bits with `std::copy_n`. Every load therefore holds the image twice, and every PNG, whatever its kind, goes through stb's decoder. Our image generator also writes PNGs through stb's writer, with its adaptive filters.

I want the loader to open the file, learn its size and whether it has alpha, and then write pixels directly into the locked rows at the texture's pitch. That way no picture of its own is filled and copied. An `ImageReader` with `open`, `width`, `height`, `hasAlpha` and `readPixels(bits, pitch)` fits how `createTextureFromMemory` already works. For plain 8-bit RGB and RGBA PNGs I'll inflate and unfilter the rows myself, because those are nearly all our files. Grey and grey-alpha files, and the others, stay with stb rather than getting a full PNG implementation of their own. The generator can then write every row unfiltered, which inflates faster and needs checksummed chunks for a strict reader. `decodeImage` stays, so callers that want a picture still have one.

Uncompressed DDS gets the same treatment. When the masks are the usual B, G, R, A byte order, the rows can be copied as they stand. Any other layout has to be converted channel by channel: swapped byte order, 24-bit pixels, no alpha mask, or 10-bit channels. A 10-bit channel has to scale to 8 bits the same way the existing conversion does, so 0x3FF becomes 0xFF, 0x200 becomes 0x80, and a 2-bit alpha of 3 becomes 0xFF. With no alpha mask the format must be X8R8G8B8 and the alpha byte 0xFF.

The risky parts are edge cases. The row reader has to handle all five filter types, including Paeth at the left edge and the first row's missing "up" neighbour. It also has to handle image data split across several IDAT chunks. `hasAlpha` must still follow the file's channels (two or four). Padding columns in the texture must hold zero, or 0xFF000000 for X8R8G8B8. The size bound must be checked from the header alone, before any buffer is reserved. Otherwise a one-pixel file claiming 9000 x 9000 asks for about 324 MB before it fails.

For the PNG test, stb is the oracle. I'll encode a 13 x 7 picture with 1 to 4 channels under each forced filter via `stbi_write_force_png_filter`, resetting it to -1 afterwards. I'll also take the first RGBA file, re-chunk its IDAT into two halves and leave the checksums zero, since neither reader checks them. `decodeImage` must then give exactly stb's pixels, with alpha forced to 255 when the file has none. A second test patches a one-pixel PNG's header width and height to 9000. It expects failure, the message "9000x9000 is not supported", and a pixel vector with zero capacity.

For DDS, a texture test builds 3 x 2 files in each layout, with only the last pixel non-zero, so the texture comes out 4 x 2 with one padding column. It checks the texture format, the converted pixel at row 1 column 2, the zero pixel at column 0, and the padding at column 3. On the generator side, a test should walk the chunks, check each CRC with zlib, expect exactly IHDR, IDAT, IEND, inflate the data, and assert every row's filter byte is zero.